When asked to protect an existing install folder, the folder-protection routine also acts on a plain file that sits at that path. It may report it as protected and change its access settings. A file is not a folder to install into. It should be reported as not checked and left exactly as it was.

Today ProtectExistingFolder goes straight to MakeFolderSecurity, reads the owner of whatever the path names, and then decides. It never asks whether the path is a directory. A missing path already comes back as FolderNotChecked, probably because reading its owner fails. A regular file, though, has an owner that can be read. If that owner is the installing user, Administrators or SYSTEM, the file probably gets the folder's descriptor and the call reports FolderProtected. The caller would then go on to install into it. I plan to check GetFileAttributesW first. If it returns INVALID_FILE_ATTRIBUTES, or the result lacks FILE_ATTRIBUTE_DIRECTORY, the function returns FolderNotChecked before any owner reading or descriptor work. That also covers the missing path directly. I keep the existing enum rather than adding a new value, because callers already treat anything but FolderProtected as unusable. I only widen the FolderNotChecked comment in the header to say "no folder there".

In the existing repair test I will take the tool executable inside the folder and record its ReadNamed state. The test then checks that ProtectExistingFolder on that path returns FolderNotChecked and that the file's state is unchanged afterwards, compared through Show.